The tank-field tests repeat the same small pieces of process plumbing in several places. Each test that starts the field without a display builds that environment itself, sometimes through a one-off lambda or a local helper. The "watching at http://127.0.0.1:PORT/" line is parsed with its own copy of the same regular expression in more than one file. The check that no Qt platform plugin is loaded scans the raw /proc maps text, and it would pass unnoticed if nothing was read. I want these shared once across the test support code. The no-display check should fail loudly, and it should name the offending mapping.

Today the support code offers environmentWithoutDisplay(), which returns a QProcessEnvironment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Every caller then has to apply it. The port-in-use test calls setProcessEnvironment directly. servesRefereesAndShowsThePageWithoutADisplay wraps it in a lambda to hand to ServerProcess, and the page-port test keeps its own withoutDisplay function for the same reason. The only thing anyone does with the environment is set it on a QProcess. So I am turning the helper into runWithoutDisplay(QProcess &), which sets the environment itself. That shape matches the callback ServerProcess already takes, so it can be passed directly, and the lambda and the local helper go away.

The page URL has the same problem. This test matches "^watching at http://127\.0\.0\.1:(\d+)/$" against the second event and converts the capture with toUShort(). Another file has its own pagePortOf(ServerProcess &) with an identical regex that loops over the events. I want one support::pagePortOf(const QString &) that returns std::optional<quint16>, so a line that does not match gives an empty optional rather than a bogus port. This test then checks the optional with QVERIFY2 and dereferences it for both the HTTP URL and the ws URL. The other file keeps its loop and its runtime_error, and simply delegates each line to the shared function. I need to keep the regex anchored exactly as before so the accepted text does not change.

The display check currently opens /proc/<pid>/maps with QFile and asserts that readAll() does not contain "/platforms/". The weak spot is that an empty read satisfies the assertion. On a failure, it also gives no hint which library is the offender. I am adding mappedFiles(pid_t), probably in the new process_status header, which returns the mapped file paths as a vector of strings. The test then asserts the list is not empty, and checks each path separately, passing the path as the QVERIFY2 message. field.pid() needs an explicit pid_t conversion. I still need to check what its return type is before relying on that.

Edge cases for mappedFiles include anonymous mappings and pseudo-entries such as [heap] or [stack]. Whether they are dropped or kept does not affect the "/platforms/" search. Dropping them keeps the non-empty assertion meaningful, because a live dynamically linked process always maps at least its own binary. A single library mapped several times may appear more than once. That is harmless for this check, though de-duplicating would make the list nicer to read.

Apart from this test file, the changes are: the no-display header switches its include from QProcessEnvironment to QProcess and rewords the comment; the page-port test drops withoutDisplay and passes runWithoutDisplay; the benchmark-style pagePortOf stops including QRegularExpression. I also need to look for any other callers of environmentWithoutDisplay, because the old name disappears.

The tests themselves should keep pinning down the same behaviour. The port-in-use run still finishes within its timeout. The no-window field still announces a parseable page port in its second event, maps no Qt platform plugin, referees a hit, and serves the page over HTTP and the live socket. The maps check gets stricter, because an empty mapping list now fails. If pagePortOf gets a small unit test of its own, it should check that a well-formed line yields the port and that trailing text or a different host yields nothing.